When the app launches with a user already logged in, the user's profile is not brought back from what the last login stored. The restore step at launch is still a placeholder, so screens that depend on the user's details, such as whether the user is a broker, have nothing to go on until a fresh login. On launch with a stored, non-blank user id, the thirteen profile fields should be restored from the stored record without any network request. A blank or whitespace-only id should restore nothing, and the contact fields should come only from a real login.

Right now `AppDelegate::getInfoData` is empty apart from a TODO about restoring the thirteen `UserModel` fields from "MYINFO". Because of that gap, the broker tab cannot use the user's broker flag and always asks the server through ConfirmEcoman. The blank-id check reads "MYUSERID" and trims it by hand. Now that the core model and util code exist, I can have `getInfoData` restore the shared `UserModel` from the stored login, and have the tab decide from `use_is_ecoman`. The launch test file needs a test that fixes this restore behaviour in place.

I want the test driven by data, so one body covers the cases that matter. The first is a full record with a normal id, which must restore. The second is an id of spaces and the third an empty id, both of which must leave the user logged out. The fourth is an id with no stored record, which still counts as logged in but has nothing to restore. I write "MYUSERID" and, when the row has one, "MYINFO" straight into `platform::UserDefaults` and synchronize. The record uses realistic values, including non-ASCII names and an empty `pay_pwd`. The empty `pay_pwd` lets me check that a key that is present but empty does not read back the same as a key that is missing.

The shared model lives across test rows in one process, which is the trap here. If restore only writes fields and never clears them, a value left by an earlier row could look like a successful restore. So before each launch I set `use_id` to "stale" on the model. For the blank-id rows I then require `use_id` to be null, and for the other rows the compared values must match the record exactly. This means restore has to reset the model instead of overlaying it. The no-record row goes further: every field must come back null, because the record it reads is empty. For each of the thirteen fields I check both that the value equals the record's string and that null-ness matches whether the key exists.

"Without a request" has to be measured, not assumed. I assert that the fake server saw exactly one request after launch, which is the version check alone. If restore quietly fetched user info, that count would catch it. I also assert what must not be restored: `use_contacts_person` and `use_address` stay null and `use_scale` stays 0.0, because those fields come only from a login response.

Elsewhere, the tab-bar tests need matching cases. One checks that the stored broker flag opens AgentViewController with no ConfirmEcoman call, including a numeric 1. Another checks that a confirmed broker is written back to both the model and the stored record. The LTView cleanup onto the core/util control factories is separate from this and needs nothing from this test.